The database passphrase is defined as a literal inside the database code, and the proxy key is defined the same way inside the proxy code. Each built-in key lives in whichever file uses it. I want these built-in keys kept together in one shared place so they can be found and reviewed in one spot. Databases already written by earlier clients must keep opening, so the passphrase value must not change.

Today the database file keeps its own `kPassphrase` in the anonymous namespace, with a `static_assert` that it has 32 characters. `openFile` passes it to `sqlite3_key` with the length taken as `sizeof(kPassphrase) - 1`. The proxy code carries its own `kProxyKey` in the same way. I am moving both into one shared crypto header under a `secrets` namespace. Here that means including the header and keying with `secrets::DatenbankPassphrase`. The length expression stays `sizeof(...) - 1`, so the shared definition has to remain a character array and must not become a pointer or a `QString`. Otherwise `sizeof` silently returns the pointer size and the key is cut short. The 32-character `static_assert` should probably move into that header beside the constant, so the length check is not lost. The bytes must be identical to the current ones, or files written by earlier clients will no longer open. I keep a short note at the call site about what the passphrase is for.

The proxy file is changing at the same time, and it also starts writing the stored password through the new stored-password write path, which makes the local file owner-only but leaves the central file's mode as it is. That part is separate from the database. A test should open a database written with the current passphrase and show that it still opens after the move. It should also check that the proxy password stored under the old key still decrypts.